Formatted numbers come out wrong in two ways. A 64-bit signed value that is negative but small enough to fit in 32 bits prints with %x or %u as if it had only 32 bits, so a 64-bit -1 shows as ffffffff. A text or pointer argument given to %d, %i, %u, %x or %o prints an invented number. Both should print correctly: the full 64 bits, and nothing for a mismatched argument.

In FormatV the %u/%x/%o branch decides whether to fold a negative signed value to its 32-bit pattern by looking at the value. If `arg->i` lies between INT32_MIN and -1, it is truncated. That is right for an int32 such as a ResultCode like rc::kFail, which should read 80000000. It is wrong for an int64_t holding the same value, because the width of the original type is lost once it is stored in `i`. The value alone cannot settle this, so I will record the width where it is still known. FormatArg gets a `wide` flag, set in the signed constructor from sizeof(T) > 4, and the branch folds only when the value is negative and not wide. Unsigned args keep using `u` as before.

Separately, when the argument is text, narrow text or a pointer, the %d/%i branch currently builds the number from `arg->u` and the %u/%x/%o branch from `arg->i` anyway. That invents a value. I break out early so the body stays empty, though the padding path afterwards probably still needs a look. Tests should pin down these cases: int32 -1 with %x gives ffffffff, int64 -1 with %x gives sixteen f's, int64 -5 with %u gives the full 64-bit value, rc::kFail with %x gives 80000000, and a string passed to %d prints nothing.